Packing the change journal into "journal.zip" fails whenever the database folder accepts no new file. This happens on shares or folders where new entries are blocked but the existing files can still be written. The pack is always written through a temporary file beside the target, so an existing, writable journal.zip is never refreshed and the user only gets an error. When the folder takes no new file but the old pack can be written, it should be overwritten directly. A failed attempt must never leave a half-written pack behind. Callers also need a way to ask whether there is a journal to pack at all.

Today `pack` reads journal.sql, compresses it, and writes the result with a QSaveFile on `packedPath()`. A QSaveFile needs to create a temporary file in the same folder and rename it over the target. In a folder that takes no new entries, `target.open` fails, so pack returns the error string even when journal.zip exists and is writable. The rule "the earlier pack is replaced only by a complete new one" is the part I have to keep.

I'll move the writing into a private `writePack`. It still tries the QSaveFile first, because that remains the best path. Only if open fails and the existing pack is a writable file does it fall back to overwriting in place. Overwriting in place loses the atomic rename, so I compensate. A static `rewriteInPlace` opens the file ReadWrite|Unbuffered and keeps the old bytes in memory. It seeks to 0, writes, resizes to the new length, and syncs with `syncFileToDisk`. If any step fails, it writes the old bytes back, resizes, and syncs again. If even that restore fails, it closes and removes the file, because a torn pack is worse than none. I make it static and public so a test can drive it directly. Note that `*error` is dereferenced in these helpers, so `pack` must always pass a real string, which it does. I'm also adding `hasJournal()`, true when a database file is set and journal.sql is a regular file.

Tests should pin down two things. First, in a locked folder the pack ends up as the compressed journal and no extra file appears. For root that needs chattr, since permissions don't stop root. Second, under an RLIMIT_FSIZE cap with SIGXFSZ ignored, `rewriteInPlace` of a large buffer fails with a message and leaves the old "alt" content intact. A later small rewrite should still succeed.